The receiver always starts capturing with the built-in decoder settings, such as rows and sample rate. To use other values, the user has to edit the boxes in the window after it opens. Users want to give these settings on the command line, with options like --rows and --sample-rate. Capture should start with them and the window should show them, so a scripted or repeatable session needs no manual setup.

Today StartupOptions holds only the input file, the loop flag, the device name and the list-devices flag. runReceiver receives the application, the device factory, the launcher and the optional shown-window callback. It has no way to learn which decoder settings to start with, so the Receiver and the main window can only use the defaults. I want the settings parsed into the options struct, next to the other start-up choices. That is why StartupOptions gets a DecoderSettings member, default-initialised so a run with no setting options behaves as before. runReceiver takes the settings explicitly as a parameter, rather than through a global or by having the window read the command line. That keeps the parsing testable separately from the GUI, and it lets tests call runReceiver with chosen values. The header needs DecoderSettings.h for this.

I also update the runReceiver comment: creating the window starts capture with these settings and shows them. The call in main now passes options.settings. The parser must reject bad setting values with an error message. It must also refuse setting options together with --list-devices. Tests should pin down that the parsed values reach options.settings. They should check that defaults apply when no setting option is given. They should also check that the window's boxes and sliders start with the values passed in.